On the portrait screen, some dialogs still show the program's own texts cut off, and the end-to-end text-fit test does not catch it. The rows of the column-setup lists (column names) and of the indicator dialog's type list (indicator kind names) can be clipped or end in half a row. On tabbed dialogs, controls can cover one another. The test should report any of the program's own list rows that do not show whole, and any overlapping controls on each tab page, so that these faults are seen whenever layouts or fonts change.

Today the end-to-end test sets up dialog hooks through `inspect` and `inspect_pages`. Each hook calls `look_at` on the dialog, which collects cut labels with `test_fit::cut_labels`. That covers static texts. It does not cover the rows inside list boxes or combo lists, and it never checks whether controls overlap. A column name or indicator kind that is too wide, or a list whose height leaves a half row at the bottom, gets through. So does a page whose controls sit on top of each other.

I want to check only the lists whose rows are the program's own texts. Those are the available and current lists in `kColumnSetupPortraitId` and the type list in `kIndicatorDialogId`. Lists of user data can legitimately be long or narrow, so a blanket check over every list would report false faults. A small table of (dialog, list) pairs keeps the choice explicit. A `look_at_lists` helper filters that table by the dialog id and passes each list to `test_fit::cut_list_rows`, with a name that carries the list id so a failure points at the right control. Both hooks now need `id` captured by value. The lambdas run later, when the dialog opens, so capturing the `id` parameter by reference would be wrong. The lists are checked once per dialog rather than once per page, since their rows do not change between tabs.

For tabbed dialogs I also run `test_fit::overlapping_controls` on each page after switching to it. A tab switch shows and hides controls, so the check has to run per page, under the same page name as the label check.

The other side of the fix lives in the dialogs. The column-setup lists shrink to a whole number of rows at init and again on resize, because rotating the screen lays them out from the template again. The indicator type combo gets the full width under its label. The test must pin down that these rows show whole on the portrait screen, and that no two controls on a tab page overlap.